The print dialog code mixes naming styles. Members like get and reset on the owned-dialog holder, and helpers such as createPrinterPage or showPrinter, are lower camel case, while the rest of the project's own methods (PrepareWizard, SetDesigns, BeginProgress) start with a capital. The project's own member functions should follow that one convention so the code reads consistently. Qt overrides such as done keep their names.

Today the OwnedDialog template exposes get, reset and operator->. DialogPrintChoices calls m_wizard.reset(...), m_progress.reset(...) and m_wizard.get(), and ProgressDialog returns m_progress.get(). The print dialogs TDlgDruckauswahl and TNZDruckDlg also use lower camel case for their own helpers: createPrinterPage, fillPrinterList, showPrinter, choosePrinter, storeChoices and similar. The surrounding project methods are upper camel case, so the split is plain inconsistency, not a behaviour problem. I rename these project-owned members to upper camel case (Get, Reset, ShowPrinter and so on). I leave overrides of Qt virtuals like done alone, because renaming those would break the override.

Every caller has to move in step. That means this file's uses of Reset and Get, the ProgressDialog accessor, OwnedDialog's destructor and operator->, the connect targets such as &TDlgDruckauswahl::ChoosePrinter, and the explicit TNZDruckDlg::ShowPrinter() call. Because showPrinter and storeChoices are virtual, any derived dialog that overrides them must be renamed too. Otherwise it silently stops overriding. I will grep for leftovers. Nothing should behave differently, so the existing build and tests should pass unchanged. A check that the derived overrides still fire would be worthwhile.